The command-line Read and Write, the Read/Write dialog and the fleet write each run their own copy of the same steps: reading the radio's squelch calibration when asked to keep it, keeping a backup, writing, reading back to verify, and marking the backup as failed when the write does not finish. The copies have drifted, and every fix has to be made in three places. The sequence, backups included, should exist once in the core and behave the same in all three front ends. On the command line, a backup problem must still be reported without cutting into the progress bar.

In the command-line tool, RunWrite does the whole sequence itself. With --keep-calibration it copies the image, calls ReadSquelch on that copy and moves the calibration over with CopySquelchCalibration. It then keeps a backup through KeepBackup(kWrite), calls WriteToRadio, and calls VerifyRadio when --verify is given. On failure it calls BackupStore::MarkFailed on the backup path it kept. RunRead calls ReadFromRadio and then KeepBackup(kRead). The fleet worker and CProgressDlg each have their own version of these steps. The dialog, for example, reads the squelch into a local copy and sends a separate copy. That duplication is the problem: three front ends with three slightly different orderings and error paths.

I am putting the sequence into the core, in link/WriteSequence.h. WriteDocument takes the link, the image, WriteOptions (keepCalibration and verify), a BackupSink, a stage-aware progress callback and the TransferControl. It returns a WriteOutcome holding the TransferResult and a backupMessage. ReadDocument does the same for a Read and returns a ReadOutcome. Keeping a backup is never fatal, so the outcome carries its problem as text rather than as a Status, and each front end decides how to say it. I could have pushed only the backup handling into the core and left the calibration and verify steps in the callers. That would leave the ordering, calibration then backup then write then read-back, decided three times, and the ordering is exactly what has to agree.

The progress callback now carries a WriteStage (calibration, writing, verifying). The fleet maps each stage onto its own FleetStage. The terminal has only one bar, so TerminalStages wraps TerminalProgress and forwards a step only when done is above zero. Each stage then restarts the bar from its first block instead of drawing an empty bar at the start. If there is no terminal bar, it returns an empty callback.

There are edge cases in the CLI output. A backup problem can now come after a bar has been drawn, so I add EndBar, which writes a newline only when gBarOpen is set and then clears the flag. TransferExit and the new SayBackupProblem both use it. SayBackupProblem is called before the failure exit too, so a failed attempt to mark the backup as failed is still reported, followed by the transfer's own failure text. The calibration read now runs inside the InterruptScope with gControl, so Ctrl-C probably reaches it as well, where before it ran outside that scope. A backup problem on Write is now reported after the transfer rather than before it, which I accept. The unused includes (ctime, BackupStore, FleetPlan, ProgramTransfer) go away.

Elsewhere, FleetWrite drops its own squelch, check, backup and write code and calls WriteDocument. Its BackupSink is built from options.backupFolder, and keepIdentity moves under options.identity. Report passes the fleet-wide cancel on to each radio's control. CProgressDlg now takes the document by const reference along with a backup folder, copies the document into staging_ at Start, and lets the caller take the read image once the dialog has closed. Callers that relied on beforeStart_ or on the dialog writing the document directly need a look.

Tests should pin down several things. With keepCalibration, the image that is sent carries the radio's squelch calibration. Verify runs only after a successful write. A failed or cancelled write leaves its backup marked failed. A backup folder that cannot be written yields a backupMessage while the transfer still succeeds. On the command line, the backup message and the failure text each start on a line of their own after a progress bar.